With UPnP turned on, a slow or unresponsive gateway holds the whole server up. Start waits for the port mapping before the listening socket opens or the first scan begins. After that, every request for the status page asks the gateway for the external address again, so /info hangs whenever the gateway stalls. Pages should be answered in their usual time however the gateway behaves. The mapping should be made and kept in the background, its result reported once it is known, and shutdown should not be held up for long by the gateway.

Today Start does everything in one line of work. It loads the hash list, calls `upnp_.MapPort()`, which the comment says waits for the gateway (bounded) before anything is served, then sets the catalogue's folders and rescans, builds the handler list and opens the socket. `PublicBaseAddress()` is not const, so it probably asks the mapper and may reach the gateway. The status page holds a non-const `UpnpPortMapper&` and, once the mapping stage is past 1, calls `GetExternalAddress()` each time it is built, which is most likely a live exchange with the gateway. So a stalling gateway delays both the start and every /info request. The UPnP exchange sits on the serving path twice.

I want to take the gateway off that path entirely. The member becomes a `PortMappingKeeper` that runs the mapping on a thread of its own. The status page keeps a const reference to the mapper through `upnp_.mapper()` and reads `KnownExternalAddress()`, which is only what the mapping thread has already found. `PublicBaseAddress()` becomes const and returns "" until the mapping is made and the address is known. I could instead shorten the mapper's timeouts and keep it synchronous. That would still make each /info pay for the gateway, and still make start wait, so it does not fix the cause.

This moves the order of work in Start. The handler list and the listening socket come first, then, no longer as root (serving_identity.h), the hash list load, the keeper's start and the catalogue's scan. The port is then bound before any slow work, and the rest runs with lesser rights. Because the mapping now finishes after the startup lines are printed, the caller can no longer print the public address right after Start. I add `OnPortMapped`, a callback that runs on the mapping thread once the gateway has made the mapping. The startup code uses it to flush stdout so that the mapping's own line appears then. That startup code also gains a login line in place of the public address lines. Stop must not hang either: removing the mapping waits at most for one exchange.

Edge cases: the gateway may make the mapping but never tell its address, so the public address has to stay empty rather than wait. The callback runs off the main thread and must be set before Start, since the keeper probably captures it then. Tests need a gateway of their own, so the constructor takes a `UpnpNetwork`. It defaults to empty, so existing callers are unaffected.

The test should use a fake gateway that makes the mapping and then stalls every exchange after it for 5 s. It starts the server with UPnP on and waits until the gateway has seen AddPortMapping. It then checks that /view and /info, twice each, come back non-empty in under a second. Finally /info must still report "UPnP stage:2," from what the thread already knows. It should also show that Stop returns while the gateway is stalled.